Undo and Redo tell the user which operation they take back or do again, such as "Undo Fade In". Two things go wrong today. After a crash and recovery, the recovered document's undo and redo versions have no names. The names also reach the menu as raw English strings. The operation's name should survive recovery and appear in the user's language. Journals written by an earlier run must still load.

Today the document keeps each undo and redo version's name as a plain string, and UndoCaption returns that string for the main window. The window then translates it in the "Operations" context from whatever text it holds. The journal has no record of these names, so a recovered document's stacks come back nameless. A free string is also awkward to store and to translate reliably. I am replacing it with a TUndoOperation value from engine/undooperation.h, with None meaning no name. The UI then maps each value to a translated name in one place. The journal version gets an operation field that defaults to None, and the journal header comment now says the operations come last, after the segment lists.

Because the operations are appended at the end, a journal from an earlier run can simply end before them. In that case the reader should leave every version at None rather than reject the file. The header's include order is tidied while I am here. Several other places need the same change. The version ref, the recovered document's undo and redo (now pairs of store and operation), ApplyEffect, and the pending operation all carry the enum. The writer and reader also need updating, and the checksum must still cover the new tail. Tests should pin down the following:
- a captured name round-trips through a journal;
- an old journal without the tail loads with None;
- every operation has a distinct name that goes through translation, which the bracketed translator test checks.